In the data grid, Shift+F10 does nothing, though keyboard users expect it to open the popup menu just as the Menu key does. It should open the grid's menu at the current cell, or the editor's own menu when a cell is being edited.

Right now DataGrid::keyPressEvent handles a few keys before Esc, but Shift+F10 falls through. The window system only turns the Menu key into a context-menu request on the focused control. Shift+F10 therefore reaches the grid as a plain key press and nothing opens. So I build that request myself. I take the focus widget, or the grid itself if the focus lies outside the grid. I ask for its Qt::ImCursorRectangle centre as the local point. Then I send a QContextMenuEvent with reason Keyboard and the key's modifiers, and accept the key.

I send the request to the focused widget, not to the grid, because that mirrors what the Menu key does. In a cell being edited, the editor's own menu should come up, not the grid's. Using the input-method cursor rectangle gives the current cell for the grid (probably via its inputMethodQuery) and the caret for an editor. The test should check four things. The grid's menu opens exactly at the current cell's centre, and the current row stays put. During editing, a CustomContextMenu editor gets exactly one request while the grid's menu stays closed.